Several test files each carry a private copy of a helper that reads a whole file into a string, or into a byte vector, and a copy of the lookup for the bundle directory. The copies are written in slightly different ways. The tests should share one implementation in the test support code, so that golden-dump and output checks all read files the same way and there is less duplicated boilerplate.

The explorer golden test declares its own readFile, which builds a string from istreambuf_iterator over a text-mode ifstream and compares the result against the golden dump. The layout test does the same through a stringstream and rdbuf. The qax program test has a third copy. The grammar test has its own readBytes in binary mode and its own bundleDir, which reads QV_BUNDLE_DIR and falls back to "bundle". Each copy returns empty content when the file is missing, so a missing golden shows up as a mismatch. I'd keep that behaviour in the shared helper so those comparisons still fail loudly rather than throw.

I'll add a shared support header with readFile, readBytes and bundleDir in the testsupport namespace. Callers will use qualified names, so nothing can bind by accident to a leftover local helper. Here I drop the local readFile, include the header, and call testsupport::readFile for the golden comparison.

The HTTP compression test has an unrelated readFile that returns HttpData. I'd rename it to readData so readers don't take it for the shared one, since it is probably compiled alongside the others. The existing golden tests already pin the behaviour, so they should pass unchanged.